Record dialogs such as Lehrer, Raum, Einzeltermin, Dauertermin and Vertretungstermin open with the keyboard focus on the first control in Tab order. That is often a list or a choice box beside the fields. Whatever the user types straight away goes into that control instead of into the record. These dialogs should instead open in the first field of their template, whether that is an edit or a check box. A filled edit should have its text selected. Tab order itself must stay as it is, and the layout test should check the opening focus separately from the Tab order.

Today the layout test opens each dialog through pruefeTabFolge and expects the focus at opening to be the first entry of the dialog's Tab order. It then tabs forward around the whole order and back with Shift+Tab. So the check ties "where the dialog starts" to "where Tab starts". For record dialogs those two should now differ. The form dialog base will remember the control of the template's first field. On the first non-spontaneous show it selects that edit's text and gives the control focus. That control is the one with id 1001, while the Tab sequence still begins with whatever the layout puts first.

I would rather not reorder the Tab chain so the field comes first. The existing test insists the order follows the layout, and that is still right. So I give pruefeTabFolge an optional start id, defaulting to 0, meaning "the first control of folge". The opening expectation compares against start when it is non-zero. The rest of the function still focuses the first control of folge explicitly before walking the order, so the Tab and Shift+Tab checks are unchanged. Dialogs with an empty order keep their early path that expects no focus widget.

In the test body I add a small map from dialog name to start id, with 1001 for the five record dialogs. I look each dialog up there and pass 0 when it is missing. Every other dialog then keeps the old expectation. If the base class ever fails to move the focus, this test now catches it. It covers every data variant the loop already builds, including long names and widened class choices. Selecting the text is not asserted here, and would be better pinned in the form dialog's own tests.